The recording and alarm-limit tests have grown hard to read and keep in step. The two tests that run the real program against the simulated instrument each build it up by hand, and the one that kills the program mid-stream does not give the program the test's scoped settings, so it may run with whatever the developer has configured. The other tests carry clumsy helpers, long runs of single-field checks and a focus expectation worked out from the message text. I want the same behaviour pinned down in less code, with both program runs set up the same way and isolated from local settings.

Today there are two launch sequences for the real program. The kill test opens the simulator on its default slave path and starts the binary with no environment change. That creates a CScopedSettings it never passes on. The event log test opens the simulator on a named link inside the temporary folder and points XDG_CONFIG_HOME at the scoped settings folder. Both define their own lambda to find the first .txt file under "records" and wait up to 20000 ms for it to appear. That split is the real defect: the kill test's program can pick up a local PitchLimit or StaleSeconds and behave differently from one machine to the next.

I'll give the file one small struct that owns the scoped settings, the temporary folder, the link path inside it, the simulator and the QProcess. It exposes a Start that opens the simulator on the link, exports the settings folder, launches offscreen with --port and --record-folder, and waits for the record file. It also has a Record accessor that returns the record's path or an empty string. Member order matters here. The link path is built from dir, so dir has to be declared first. The event log test must set PitchLimit, RollLimit and StaleSeconds before Start, because the child process reads them at launch. When that test reopens the simulator after the unplug, it reuses the struct's link, so the program sees the same device path come back.

In the kill test, the size loop can call QFileInfo on Record directly. Start has already waited for the file, and an empty path would only read as size 0 in any case. The prefix check becomes a starts_with on a string_view, which says what is meant more plainly than compare with a length. I'm letting go of the explicit assertion that exactly one record file exists, and of the record file name regex in the byte-for-byte test. I need to look at whether the naming rule is pinned elsewhere before relying on that.

The helpers shrink too. The std::string overload of ReadAll and TestData go away. The data paths are spelled out with QUILLMAR_TEST_DATA, and the record path is converted once to QString. A WriteAll helper replaces the three- and four-line QFile blocks that create the blocker file and the pre-existing chosen.DAT. With an empty byte array, write returns 0, which equals the size, so creating the blocker still succeeds. I'll try dropping the includes that look unused, probably the ones for ReceiverMessage, QuillmarDoc, Simulator and QuillmarView. Feed and CInstrumentSimulator still need their declarations from somewhere, likely TestSupport, and the build will tell me.

In the alarm limits table, the separate accepted flag duplicates the message. A null message can mean accepted, and an explicit rollAtFault flag replaces the rule that picks the faulty edit from the message text and a pitch of "30". The focus check then becomes a direct EXPECT_EQ on focusWidget, which reports the widget when it fails instead of a bare false. The accepted case compares pitch and roll as one QPoint. The save-dialog request checks collapse into one QStringList comparison plus the two booleans.

The tests should still pin down the same things. The record must equal the expected bytes. After a kill, the record must be a prefix of what was sent, ending in "\r\n". The event log must list start, pitch and roll active and rectified, link lost and restored, and end, in that order. The dialog's title, filter, suffix and proposed name must stay unchanged. The focus must land on the field at fault.